Folder walks now find files whose host names no Windows path can spell, such as "a:b.exe" or a name holding a backslash, and scan them by their host names. Cleaning such a finding still goes through the janitor by the Windows path shown. That path may lead to a different file, or to none at all. Clean must act only when the shown path still leads to the very file the walk found. If that file has already disappeared, the finding should count as removed rather than failed. Findings named by a Windows path alone should clean as they do today.

Today `CCommonFileSpecialist::Clean` takes each cached finding's item path and hands it straight to the janitor. It first tries `QuarantineFile(path, TRUE)`. On any result other than 0 or 2 it falls back to `DeleteOnReboot(path)`, and on success it raises status 2 and logs FILE_DELETE_SUCCESS_ON_REBOOT. That was fine while every finding came from a Windows path. Now the folder walk lists folders by host path, and `ReportFileFinding` gets an `IFileEntry` whose host path may be set. That host path is for names Windows cannot spell or that would lead elsewhere. The finding keeps only the Windows name, so mapping it back can land on another file. Quarantining or scheduling a delete of that other file would be wrong.

The finding therefore needs to remember what the walk actually found. `CFileTraceResult` is getting a `SetWalkedHost`/`WalkedHost` pair. In `ReportFileFinding` I set it from `file->GetHostPath()`, which stays empty for entries named by their Windows path. Clean can then compare the file the walk saw with the file the Windows path leads to now.

For the comparison I lstat both sides and compare `st_dev` and `st_ino`. The walked host is one side, and `platform::fs::HostPath(path)` is the other. I use lstat rather than stat on purpose. A Windows path that ends in a link gets the link's own inode, so it does not match, and the janitor never acts through a final link. I considered comparing path strings. That would miss the case-folding and mapping `HostPath` does, and it cannot tell that two spellings reach one file. Device and inode say that directly. I also considered teaching the janitor to take host paths. The quarantine works by Windows paths, though, and refusing is the narrower change.

There are three outcomes, so I give them a small local enum. If the finding has no walked host, or is not a `CFileTraceResult`, it is treated as the same file and cleaned as before. If lstat of the walked host fails with ENOENT, the file is gone. I set r to `ERROR_FILE_NOT_FOUND`, which is 2, so the existing `removed = r == 0 || r == 2` treats it as removed. Any other lstat failure is treated as elsewhere. So is a missing `HostPath` mapping, a failed lstat on the named path, or a different dev/inode. In all of those cases r is `ERROR_ACCESS_DENIED` and the janitor is not touched. The janitor itself is only fetched on the path that uses it.

This leaves a window between the check and the janitor call in which the file could be swapped. The check narrows the mismatch but does not close that race. I keep the rest of the callback's bookkeeping as it is, after r is decided.

Tests should cover four cases. First, a file planted under a reserved host name like "a:b.exe" is found by a folder walk. Cleaning it must leave both the walked file and whatever the Windows path names untouched, and report not removed. Second, a walked file deleted before the clean reports removed. Third, a plain walked file whose Windows path maps back to it is still quarantined. Fourth, a finding named only by Windows path cleans exactly as before. It is also worth a test that a link sitting at the Windows path is not followed.